texture_fill takes ten arguments, and the texture offset and size are four plain int32s in a row. Callers can easily swap offsets with sizes, or x with y, and nothing catches it. The texture's description should travel as one named unit, so each call states which value is which.

Today texture_fill takes the target, the rectangle, the texture bitmap, offset_x, offset_y, texture_w and texture_h. It clamps texture_w and texture_h to the bitmap's size and passes them to tile_walk. In fill_render the call passes fill.texture_x and fill.texture_y, then fill.texture_width and fill.texture_height. That order is only right by convention, and the same risk exists in path_fill_pattern and in the tests. I group the bitmap, the used width and height, and the start x and y into a small struct with defaults. Callers then fill it with designated initializers that name each field. Adding another overload, or only renaming the parameters, would leave the positional ints in place.

Every call site of texture_fill has to change, along with the header comment that documents the texture semantics. texture_fill_raw probably stays positional for now. The existing tests should still pin down several things. The result must match texture_fill_raw for varied offsets. A side below 1 must draw nothing. A rectangle reaching past the target must be clipped to it. That last case relies on x and y defaulting to 0 when they are left out.